The sources are formatted inconsistently. Some short functions are spread over several lines while others are squeezed onto one, and some lines run past the column limit. I want the whole tree, including the mask buffer code, brought into line with the project's formatting style so that later diffs show only real changes.

In this file, TMaskBuffer::Clear is a one-statement body that assigns chars_ to one empty string per mask position, or none when there is no mask. It is written over three lines, which breaks the usual single-line form for short functions. In Text, the loop that finds the last filled non-literal position has its if and its assignment on one line, and that line is longer than the column limit. Neither problem changes behaviour. It is only layout, and the same kinds of drift show up in the grid, SQL parsing, report and date-formatting files.

I'll let the formatter decide instead of hand-editing. Clear folds onto one line because it fits. The if in Text keeps its long condition and moves last = i onto its own indented line. I'm not adding braces or changing any logic, so no new test is needed. The existing tests for Load, Text and Clear should pass unchanged, and a second formatter run should leave every file as it is.